Queries with a subquery in a predicate cannot run today. IN, NOT IN, ANY, ALL, EXISTS and a comparison against a single-row subquery all fail. Any column that refers to an outer table from inside a subquery is also rejected with a generic "driver not capable" error. We want the planner to handle these predicates, including correlated subqueries, and return the right TRUE, FALSE or UNKNOWN result for each outer row. Where something is still not supported, the error should say what it is. Subqueries are common in the SQL that applications send, so today many ordinary queries cannot run.

Right now the plan for a statement is one flat thing. rcPlnStmt keeps a single list of tables, columns and set functions. The builder's Builder looks up tables in stmt->tables, resolves ordinal items from stmt->items, and copies every column into a temporary table. rcPlnColumnOf fails with a bare rcErrNotCapable when a column's table is not among the statement's tables, and that failure is exactly what an outer reference in a subquery triggers. Nothing in the plan knows about a second query block, so a subquery has no place to go.

I will give every plan node and every rcPlnColumn a block number. Block 0 is the statement's own; subqueries get the numbers after it. A new PLN_SUBQUERY node will hold the subquery's own QueryPlan, its form (IN/ANY, ALL, EXISTS, or a single-row comparison), whether it is negated, whether it is correlated, and the comparison to apply. The builder becomes per block. It keeps its own myTables, items and set functions, plus the tables of the enclosing blocks. That way the code that looks up tables, chooses indexes and resolves ordinals only sees its own block. I could have pushed a subquery's tables into the shared lists and filtered them afterwards, but then every existing walk over stmt->tables would have to learn to skip them, so per-block state is the smaller change.

Several other places have to follow. Temporary tables must skip columns from other blocks, because an outer reference has the same value for every row of the inner block. rcPlnResetRedirects needs a block argument so resetting a subquery's redirects does not break the outer block's redirects. Its default of -1 keeps today's reset of everything. The expression compiler reaches subqueries through a tree hook, rcPlnSubqueryOf, which plans the subquery the first time it is used and gives no node once an error has been posted. The runtime reaches them through rcPlnSubqueryHook, which answers 0 for TRUE, 100 for FALSE or UNKNOWN, and -1 on error. An uncorrelated EXISTS only needs to run once per open, so it caches its result. The remaining not-capable errors go through rcPlnNotCapable with text that says what is unsupported.

Tests should cover NULL semantics. NOT IN with a NULL from the subquery must be UNKNOWN, not TRUE, and ALL over an empty subquery must be TRUE. A correlated subquery must be re-evaluated for each outer row. A scalar subquery that returns more than one row should raise an error. The cached EXISTS result must be reset when the statement is reopened. A set function in a subquery must be planned in that subquery's block, not in the outer block.